The page guard reports clicks, submits and focus, but nothing about how far the reader has scrolled. The engine's own scroll reports do not come from every renderer, and pages with scripts off run none of our timers. The host needs the scroll position as a fraction from 0 (top) to 1 (bottom), reported whenever it changes, so it can always know where the reader is.

Today guardScript builds a guard object whose handlers are attached in capture phase on the document. They cover click, auxclick, submit, focusin and keydown, plus load on the window. Each handler reports to the host through console.log, prefixed with the token passed in as %2, as the focus handler does with "focused". Nothing follows scrolling. Relying on the engine's scroll reports fails on renderers that never send them. Polling would need a timer, and our timers don't run when page scripts are off. So I am adding a scroll listener to the same capture-phase set, which the engine already fires at most once a frame. I register it as passive so it cannot hold up scrolling.

The handler ignores scroll events whose target is not the document, because a capture listener on the document also catches those of inner scrollable elements. It computes scrollHeight minus innerHeight. When that range is 1 or less, the page can't really scroll, so it reports 0. Otherwise it divides scrollY by the range and clamps to [0, 1], which absorbs overscroll. It keeps the last value, starting at -1, and sends "scrolled:" plus the fraction only when the value changes. The header comment needs a matching line. A test should check that the values stay within the bounds, that a change yields exactly one report, and that repeated or element-level scrolls yield none.